The benchmark source, like several tests and fuzz harnesses next to it, does not match the formatting the project's formatter produces. Some lines run past the column limit, some continuations are wrapped by hand in different ways, and short for loops sit on one line with their bodies. Any formatter run or format check therefore reports these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so the formatter reports nothing and future diffs hold only real changes.

The benchmark file does what it should. It sets up a temporary registry and data file in attach(), then measures a noinline empty_call as a floor, filtered audit and devmsg calls, error records, raw record syscalls, and spdlog equivalents for comparison. Its layout does not match the formatter. The empty_call signature breaks its parameter list at a different point than the formatter would. The fprintf that writes the REGEDIT4 text is wrapped by hand. Many for loops keep their body on the same line, for example the loop filling data64, the `for (auto _ : state)` loops in BM_Floor_EmptyCall, BM_FilteredAudit, BM_FilteredDevmsg and BM_Spdlog_FilteredDebug, and the dump-building loop in BM_Spdlog_FileFlushEachRecord.

The cause is that this code was formatted by hand while the configured style differs. That style puts a loop body on its own line and has its own rules for splitting arguments and long string literals. A format check probably flags every one of these spots. The same drift shows up in the registry tool tests, the stress test, the test environment helpers and the fuzz harnesses, so I will fix the whole tree in one pass rather than only this file.

I will run the formatter and accept its output instead of rewrapping lines myself or hiding regions behind format-off markers. Edits by hand would drift again at the next touch. Exclusions would leave the check meaningless for the very files people edit most. Accepting the tool's layout, even where it looks a little awkward, such as the fprintf arguments moved onto their own line or the vezreg(...).status chains split before `.status`, keeps the files stable under repeated runs.

The real risk is a formatter changing meaning, and string literals are the place to check. In the registry test, the expected bytes for the binary value are written as two adjacent literals, "\0\xff" and "A". They have to stay separate tokens, because a hex escape keeps consuming hex digits, and joining them would turn \xff and A into one escape. The formatter only moves the second literal and the length onto their own lines, so the three-byte value stays the same. The REGEDIT4 text in the fprintf and in the audit fuzz harness's stream expression also stays as adjacent literals, with only the break points moved, so the written registry content is unchanged. In the stress test the expected vector of descriptions keeps its four strings in the same order.

Nothing else needs to change. No logic, names or arguments change. The `#define empty_call vez_bench_empty_call` path for the external floor function is untouched, and BENCHMARK registrations such as the Arg(0)->Arg(64) pair stay as they are. The for loops still govern exactly one statement each, so moving the body to the next line without braces changes nothing.

To check the change, everything should build as before, the unit and stress tests should pass unchanged, and the fuzz harnesses should still compile. A dry run of the formatter over the touched files should report no differences, and a second real run should leave them byte-for-byte the same. Benchmark numbers should not change in any meaningful way, since the compiled code is the same.